The edit menu can suggest chords and keys from the sound, but it cannot suggest notes. Users want the app to propose notes from the recording, show them on the graph, let them take those notes into their drawing in one undoable step, and clear them again.

This file holds the user-facing strings as PITKAD_TR entries, in Japanese with mnemonic accelerators. Next to the harmony entries there are items for suggesting and clearing chords and keys, plus a message for when no chords are found. The new note-suggestion commands need their own labels: one to suggest notes, one to take the suggested notes in, one to clear them. They also need an error message for when no notes turn up, and the suggest_notes command shows that through host_.show_error. I keep the pattern of a "(&X)" accelerator in each label. I pick N, I and E so they do not collide with the letters already used in the edit menu, such as M, K and R. I still need to look over the whole edit menu to confirm those letters are free.

The three items go in the edit menu under a separator and start disabled. set_recording_open enables them, the same way it does the harmony items. Accepting the suggestions goes through record_step, so the whole accept is one undo step. A test should pin down that accept adds the notes in the current colour and that a single undo brings the drawing back. It should also check that an empty suggestion result shows the no-notes message, and that opening a recording clears any suggestions left over.